When capturing both IPv4 and IPv6, the statistics totals show no per-version breakdown. The only hint is an "IPv6 received" count tucked into the skipped-datagrams label. Users want the totals table itself to show how many packets and bytes were IPv4 and how many were IPv6, alongside the direction rows and the "All" row. That way the split between versions is counted the same way as everything else.

Today TrafficCounters keeps packets_ and bytes_ as two-dimensional arrays of atomics, indexed by direction class and counted protocol. Snapshot copies each cell straight into TrafficTotals, and Clear zeroes each cell with nested index loops. Nothing records the IP version, so the window can only offer a separate received-IPv6 count from the source counts. I am adding a leading version dimension to both arrays. Snapshot then sums over versions into the existing Packets and Bytes tables, so every direction and protocol figure comes out as it does now. The same pass also fills new VersionPackets and VersionBytes sums. This is better than keeping a separate per-version counter beside the old arrays, because it needs no extra atomic increment on the hot path. It also cannot drift from the other totals.

The increment side has to index by the packet's version. The header needs the new dimension, probably an IpVersionCount constant, plus the two new fields in TrafficTotals. I rewrite Clear as range-for loops over all three dimensions so no index bound can be missed. The window shows the version rows only when capturing both versions, and resizes itself when the row count changes. A test should check three things. Per-version sums must add up to AllBytes and the total packet count. Direction and protocol totals must match what they were before. Clear must reset every version's cells.